Writing a record back refuses dates in the written form, such as 02/30/24 or 13/01/24, that are not real days. That includes partly blank dates like "  /  /2024". Such values are exactly what rows written by other programs read as, so those rows cannot be edited and posted. Separately, a value the user set is silently dropped when the stored bytes already read the same way. Setting 0 over blanks, or false over '?', keeps the blanks or the '?', which other readers take as empty. What the user sets should be stored as set.

When converting a record image back to raw bytes, ConvertedToRaw rejects any written date that does not make a real calendar day. It reports error 220 with "Invalid date ... for field BORN (D 8) [ConvertedToRaw]" and leaves that field's bytes alone. It also skips a field whose new value reads the same as the bytes already stored. So SetInteger(2, 0) over a blank numeric is kept as blanks, and the OnlyChangedFieldsAreRewritten test even labels that "what the blanks read as: kept". The stored-dates test shows that impossible stored dates read back in the written form. Yet the same text cannot be written again once the user touches it, and an edited row built from those bytes fails.

The "reads the same" shortcut becomes wrong now that posts are to write what this workstation set onto the row as stored now. A field the user deliberately set to 0 or false must reach the file. Otherwise a blank or '?' left by another program stays, and other readers treat it as empty rather than 0 or false. The image already distinguishes set fields from untouched ones, because a blank record stays blank where nothing was set. So the decision to write should follow "was it set", not "does it read differently". Only untouched fields keep their bytes.

For dates I keep the parse strict about form and loose about meaning. Text in the configured written form, with the right separators and with each part either digits or all blanks, is stored part by part in YYYYMMDD order, even if the day cannot exist. So 02/30/24 becomes 20240230 and 31.04.24 becomes 20240431. "  /  /2024" becomes "2024    ", and "01/15/    " or "01/15/  " becomes "    0115". Text that is not in that form is still refused. That covers mixed digits like "1x/15/24", letters like "ab/cd/ef", raw "20240315", and the wrong separator, such as "31/04/24" where dots are expected. Keeping that refusal means a typo still gets error 220 instead of garbage bytes.

I need to watch several edge cases. Two-digit years with a blank year part must give four blank year bytes, not a century guess. All-blank dates already store as eight blanks, and that must stay so. Logical values set to false over '?' or ' ' must write 'F'. Numerics set to 0 over blanks must write their formatted zero, "  0" for N 3 and " 0.00" for N 5.2. A memo taken away must still leave blanks, never block 0.

The refused-field test depended on 02/30/24 being refused. Since that now writes, it needs a date that is still invalid, and ab/30/24 keeps the point that other fields get written while the refused one keeps its bytes. OnlyChangedFieldsAreRewritten's expectation changes to "   0" for the set count. The dataset side probably needs to track set fields per edit and hand that to the conversion. It also needs to compare against the row as stored now when merging, and ask the user only when both sides changed the same field.

The tests should pin down each form: impossible but well-formed dates stored verbatim, partly blank dates with each part in place, malformed text refused, and set values written even where the old bytes read identically. The unset-field cases must keep proving that untouched bytes survive.